Several statements in the source are wrapped across lines even though they would fit on one line under the project's wider column limit. Examples are short one-statement function bodies and calls split over two lines. The code should be reformatted to the wider limit so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

In this file, LastIndex is a single return statement spread over three lines. The SetFieldText call in DeleteRungButton_Pressed that writes CommentAt for the current rung is also broken after its first argument. Both fit within the wider line width the project now formats to. The same kind of wrapping shows up in other files: short function bodies, call sites, and the declaration and definition of AddElement. The fix is to rerun the formatter everywhere, not to hand-edit this file alone, so that every file agrees with the configuration.

This is whitespace only. LastIndex still returns the size minus one as a signed value, so an empty list still gives -1. The delete handler still loads the current rung, sets the comment field and refreshes the list in the same order. No test needs new assertions. The existing suite, including the fake services, should pass unchanged, and a formatter check should report nothing left to rewrap.